The test helpers keep two ways of capturing a veld32ctl run. In-process runs produce a CtlRun of strings, while runs of the built executable produce a separate ExeRun of raw bytes, with its own printer and overloads. Executable tests should get the same result type as in-process ones, so every test compares text the same way.

RunExe launches the executable through QProcess and returns an ExeRun. Its out and err are QByteArray, and standard output has "\r\n" folded to "\n". Since CtlRun holds QString, the support header carries duplicates just for the executable path. There are QByteArray and QString overloads of Programs, and a PrintTo for ExeRun. I will have RunExe return CtlRun, decoding both streams with QString::fromUtf8 and keeping the "\r\n" folding on standard output. With that, Programs needs only the CtlRun overload, and the ExeRun printer can go. That seems better than converting CtlRun to bytes, because most tests already compare QString text and messages are UTF-8.

In this test the expected error suffix becomes a QString, as does the tuple's third element. That way run.err.endsWith(error) compares string to string. Literal entries such as the "Bad file descriptor" message convert implicitly. The test should still check two things: the exit status is 5, and stderr ends with the system's reason. Other callers of RunExe, such as the stdin show test, need Programs(run) rather than Programs(run.out).